The SEL and SDR entry points write the IPMI storage commands and completion codes as bare hex numbers. They send 42h, 43h, 22h, 23h and 47h, and they return kCcBase plus CEh, CBh or CAh. Only a comment tells a reader which command each number is. Other entry-point files in the library follow the same habit, and each one declares its own alias for the network functions. The wanted outcome is that every entry point names its commands and completion codes from one shared place, so the code reads against the IPMI specification. Behaviour must stay exactly as it is.

This file walks the SEL or the SDR repository. walk() sends a reserve command on the storage netfn and requires a two-byte reservation. It then fetches records from 0000h until the next ID is FFFFh. For SDRs it keeps reading partial chunks until it has the 5-byte header plus the length byte at rec[4]. attach() chooses between 22h/23h and 42h/43h with a boolean, and a comment above walk() exists only to say which pair is which. HSTIPMClearSEL reserves with 42h and then polls 47h with the 'C','L','R' signature, at most 50 times, until the low nibble of the reply is 1. Errors are built by hand: a short reservation gives kCcBase + 0xCE, a short record gives kCcBase + 0xCA, and an empty repository is recognised when the status equals kCcBase + 0xCB.

These magic numbers are the problem. They are correct, but each one has to be checked against the spec, and the same raw values are probably repeated in the other entry-point files. The channel/LAN file, for example, uses 0x42 under the App netfn for Get Channel Info, which is easy to confuse with Reserve SEL under Storage. The netfn table also lives inside the helpers header under hstipm::netfn, and every source file writes its own `namespace nf` alias.

The plan is to move the netfn values, command codes and completion codes into a shared codes header under hostipmi::netfn, hostipmi::cmd and hostipmi::cc. The helpers header will include it and supply the short aliases nf, ic and cc once, at file scope, so each source file drops its own alias. I am not adding a per-file enum or keeping hstipm::netfn. Keeping it would leave two sources of truth, and the names belong next to the IPMI transport, not inside the entry-point helpers. The link layer gets a small constexpr ccStatus(code) that returns kCcBase + code. That removes the hand-added kCcBase everywhere and keeps the encoding in one spot.

In this file, the comment mapping reserve and get commands to their numbers becomes unnecessary once attach() passes ic::kReserveSdrRepository, ic::kGetSdr, ic::kReserveSel and ic::kGetSelEntry. The three error returns become cc::kCannotProvideResponse, cc::kCannotReturnRequestedBytes and cc::kNotPresent wrapped in ccStatus. ClearSEL uses ic::kReserveSel and ic::kClearSel. The request bytes, the 50-iteration bound and the progress handling stay as they are.

There is one edge case to keep intact. The empty-repository check compares equality against the status of "not present", so ccStatus(cc::kNotPresent) must produce exactly the value that call() reports for a CBh completion. The constants must equal CBh, CAh and CEh exactly, or empty logs will start reporting an error. The same applies to the storage netfn value 0Ah. readReply's allocation failure similarly becomes cc::kUnspecified, which has to be FFh. Every other entry-point file that used 0x42, 0x41, 0x02 and the like needs the same treatment, and I still need to check those files one by one against the new table.

Since behaviour must not change, the existing end-to-end tests against vantro-sim and ipmi_sim are the main check. They should still see the SEL and SDR numbered by record ID, and an empty SEL should still attach with status 0. A unit test could pin down the codes header itself: static asserts on key values such as kStorage = 0Ah, kReserveSel = 42h, kGetSdr = 23h and kNotPresent = CBh. A further case could assert that ccStatus(0xCB) equals kCcBase + 0xCB.